Several test sources have drifted from the project's formatting rules. Includes are out of order, statements are wrapped that would fit on one line, longer ones run past the column limit, initializer tables are not lined up in columns, and trailing comments are spaced inconsistently. Anyone who runs the formatter gets unrelated churn in their diff, and a format check cannot be enforced. The test files, including the error-correction screen test, should read exactly as the formatter would write them, with no change in what any test checks.

In the error-correction screen test, the include of "platform/Colour.h" sits in the middle of the "controls/..." block, between Palette.h and TolvaneMenu.h. That breaks the sorted order the other includes follow. Two statements are also broken across lines even though they fit within the column limit when joined. One is the `EXPECT_EQ` on `frmHider()->geometry()` in the six-lines test. The other is the `QTest::mouseClick` on the `ItemStatusCell` of `errCorr(2)`. The `cases` table in the theme test packs its entries unevenly, so the second column does not line up. None of this affects behaviour. It is the reason the formatter rewrites the file whenever someone touches it.

I want to apply the formatter's output rather than tidy by hand, so the result matches what the tool produces and stays stable. For this file, that means the Colour.h include moves to its sorted place after the navigation headers and before "support/TestEnvironment.h". It also means the two statements are joined onto single lines and the table entries are padded so both columns align. Other test files need the same pass. Some lines there are over the limit and get wrapped, including a couple of `EXPECT_EQ` streams and a `QTest::mouseDClick`. Trailing `//` comments drop to a single space before the slashes. A test's own header moves to the top of its include list, for example Uc2ndHeader.h and UcSearchHeader.h in their tests. QSignalSpy and QStringList swap into sorted order. One vertical initializer list is packed into rows.

Reordering includes is the only step that could change meaning. If "platform/Colour.h" or one of the controls headers relies on something an earlier include happens to pull in, moving it could break the build. I still need to check that Colour.h and the headers now placed first compile on their own. The reflowed tables and joined expressions are purely lexical. The values, rectangles, trace strings and test names stay exactly as they are.

No new test is needed, because nothing the tests assert changes. Every affected test should still build and pass as before. Running the formatter in check mode over these files should then report no differences, which pins down that they now match the rules.